The URL parser does more than its callers need. It keeps the fragment and a numeric port, and it rejects any URL whose port is not all digits or is above 65535. That rejection is a side effect of decoding a field that nothing relies on, so otherwise usable URLs fail to parse. The parsed result should hold only the scheme, host, path and query. The host should be the authority without the user info and without the port, and the port text should no longer decide whether parsing succeeds.

Today `Url::parse` cuts off the fragment at '#' and stores it, then stores the query after '?'. If the rest starts with "//", it splits the authority from the path, drops user info up to the last '@', and looks for a port colon. For a bracketed host, it only takes that colon when it comes after the ']'. It then decodes the port one digit at a time and returns `std::nullopt` on any non-digit or on a value over 65535. So a URL with a port such as ":http" is refused outright, although the caller probably only wanted the host and path. I am dropping the `port` and `fragment` fields from the struct. There is then no reason to decode or validate the port at all. It only needs to be trimmed from the host.

I also want to flatten the nested branch. If there is no "//", the rest is the path and I return early. Otherwise I erase up to `rfind('@') + 1`. When there is no '@', npos plus one wraps to zero, so the erase does nothing. I then strip from the last ':' only when there is no ']' or the colon comes after it. This keeps "[::1]" whole and turns "[::1]:8080" into "[::1]". It uses the last ']' rather than checking that the authority starts with '['. For ordinary hosts the result is the same. An empty authority still leaves `host` unset, and an authority with no following slash gives an empty path. The fragment is still cut before the query is read, so it never leaks into the query or the path.

Every caller that reads `port` or `fragment` needs a look and will probably have to use `absoluteString` or do without. Tests should pin down several cases: user info and port stripped from the host, bracketed IPv6 with and without a port, a non-numeric or large port no longer rejecting the URL, the fragment excluded from query and path, and a scheme with no "//" giving the path only.